Importing a grammar file reads the whole file into memory in a single step. An endless or enormous input, such as /dev/zero or a file with a line hundreds of kilobytes long, is only stopped when memory runs out. The import should refuse early and clearly, naming the file and the offending line, for any line longer than 65536 bytes.

Right now runImport opens the path, streams in.rdbuf() into an ostringstream, checks in.bad(), and passes text.str() to tool::parseGrammar. Nothing limits how much is read, so /dev/zero keeps the tool reading until memory fails instead of giving a message. I want a reading step in the grammar tool that works in bounded pieces and stops at the first line over 65536 bytes. It should return false with an error such as "line 1 is longer than 65536 bytes", which runImport prefixes with the path, like the other failures. Reading it from one helper that fills a std::string and an error string keeps the check next to the parser it protects. That lets me drop sstream here and declare error earlier, since the later option parsing reuses it.

Tests need to pin down that /dev/zero fails with status 1 and "line 1 is longer than 65536 bytes", and that a 70000-character production on line 2 reports line 2. A 60000-character heading sits under the limit, so it still imports, with the heading stored cut to 120.